Printing a very long list can quietly fill the disk. A run writes every card and page picture to the temporary folder and then the PDF or picture, and when room runs out it fails partway and leaves those files behind. A large list needs about a gigabyte. Before anything is drawn, a run should be refused with a clear German message that gives the page count, the room needed and the room free. A run that fails for any reason should leave the temporary folder empty.

Right now the print and picture modes render straight into the temporary folder under the lists folder and never check the disk first. The cards are at least 478 wide, or wider when the entry width is wider, and 634 high, at 32 bits a pixel. Each page holds four cards two by two, and the PDF comes on top. A failure late in the run, for example when the PDF cannot replace something at its path, leaves the cards and pages lying there. My plan is two plain functions next to Drucke. The first is Platzbedarf(eintraege, eintragsBreite), which adds up the cards, the pages and a quarter of the pages' pixels for the output. The second is Platzmangel(seiten, bedarf, frei), which builds the refusal text. Keeping both free of any disk access means the sums and the wording can be tested directly, and the run only has to compare the need with the free space on the lists folder's disk. That free-space query and the cleanup on failure still need a look inside the run code.

The tests should pin these cases. Zero entries needs nothing. A width of 500 widens the cards to 500, while 462 keeps them at 478. Two pages cost twice one full page. 6,000 entries come to 1,102,157,200 bytes, which must read as 1052 MB, so the megabytes round up. A need exactly equal to the free space fits and gives an empty string. A UI test should force a late failure and then check that the temporary folder holds no files.